The fake UPnP gateway used in our tests is too simple for the port-mapping scenarios we need to cover. It cannot model a port that another host already holds: an add for a taken port simply succeeds and overwrites the owner. Delete failures can only be switched on or off for good, not scripted request by request the way adds and lookups already are. Tests also have no way to observe or change the gateway's state at the moment a request is handled, before the client sees the answer. The peak-mapping counter should go; that per-request view supersedes it.

Today `respond` writes the HTTP answer separately inside each SOAP branch. AddPortMapping takes a code from `script` if one is queued, then applies the 725 permanent-only rule, and otherwise stores the mapping unconditionally, even when the port belongs to a different internal client. GetSpecificPortMappingEntry draws from `lookup_script` and falls back to `refused_lookups`. DeletePortMapping only looks at the fixed `refused_deletes`. On the side, `most_maps` records the peak size of `maps`, both on successful adds and in `replace_mapping`.

What I want first is one point, after the outcome of a request is decided but before any bytes reach the client, where a test can look at it and step in. That only works if every branch stops writing for itself. Each branch will set a `code` and an `answer` string, and a single tail will call the hook and then write either `fault(code)` with 500 or `ok(action, answer)` with 200. `NewExternalPort` gets parsed once up front. For GetStatusInfo, GetExternalIPAddress and unknown actions it just comes out as whatever `tag` returns when the tag is missing. The hook receives the action, port, code and a reference to `maps`, so it can inspect the state or change it. The peak counter becomes redundant, because a test can track `maps.size()` from inside the hook, so I remove `most_maps`, `most_mappings()`, and its update in `replace_mapping`.

The hook runs with `m` held. That gives it a consistent view and lets it touch `maps` directly. The catch is that calling back into any locking `fake_igd` method from inside it would deadlock, so the hook's declaration needs a note saying so. `cv.notify_all()` still comes after the write.

For conflicts I am going with what a real router does. An add for a port that a different internal client already holds fails with 718. A scripted 718 does more than fail once: if the port is free, or held by the same client, it becomes held by `kAnotherHost`, so retries keep failing until the test clears it. If someone else already holds the port, a scripted 718 leaves that owner in place. The alternative is a scripted 718 that fails one time and leaves `maps` alone. That would be inconsistent, because a lookup right after it would show the port as free or as ours. A re-add by the same client still succeeds and refreshes the lease, and the 725 check only applies when no earlier code was set.

For deletes I add a `delete_script` queue that mirrors the other two. A small `next_code` helper pops the front of a queue or returns the fallback, which is 0 for adds, `refused_lookups` for lookups and `refused_deletes` for deletes. Lookup keeps its behaviour: a 714 when the port is absent and the usual argument block when it is found.

Outside this file, the header needs the `request_hook` type, `script_delete`, `after_each_request` and the removal of `most_mappings`, and `kAnotherHost` has to exist as a `mapping` whose client differs from the kit's. Any test that calls `most_mappings()` has to move to the hook. The tests should pin down these things:
- a second host's mapping makes an add fail with 718 and stay in place;
- a scripted 718 leaves the port owned by another host;
- scripted delete codes are consumed in order and then fall back to `refused_deletes`;
- the hook sees the final code before the client gets a response, and changes it makes to `maps` are visible to later requests.